In server mode, the watcher should retry a failed settings load on a real time schedule. Today it estimates elapsed time by counting loop rounds, so the retry can come much too early or too late. A broken load should heal in predictable time.

In `TShopWatch::RunServer` I keep `sinceFailedLoadMs` and add `kFileRoundMs` to it on every pass of the loop. Once it reaches `kFailedLoadRetryMs`, and `service_->Health().lastReloadError` is not empty, I call `RequestReload()`. That assumes every round lasts exactly `kFileRoundMs`. In server mode a round also does probing and handles losing the connection, so it probably does not keep that pace. The wait may end early on an event or run long, and the counter drifts from real time.

The loop already works with `steady_clock`: `lastProbe` is kept that way, and a `now` is taken each round. So I track `lastRetry` as a time point, compare `now - lastRetry` against `kFailedLoadRetryMs`, and reset it to `now` when it fires. This is more reliable than trying to make rounds even. The first check still falls one interval after start. A test should show that a failed reload is retried once per interval, however often the loop wakes.